When a newsletter is created from a web page, the create dialog closes before the page has been fetched. A page that cannot be loaded therefore ends the creation, and the person has to start over to fix the address. The closing notice also only ever says the look was adjusted. The page should be fetched while the dialog is still open, so that a failed address stays on screen to correct or retry. The closing notice should also say which pictures were not taken and why.

At present `ImportPage` fills the newsletter and reports failures itself. On an import that succeeds it only warns when the load was incomplete. Then `CDlgNewsletterCreate::OnOK` shows string 11607 whenever it is in web-page mode, before anything is imported. The main window does the import after the dialog has closed. I want the dialog to call `ImportPage` itself and stay open when it returns false. For that, `ImportPage` has to hand back the closing note instead of leaving the dialog to show a fixed text. I add an optional `closingNote` out-parameter, defaulting to null so the main window's fallback call stays as it is. I fill it only in the Imported branch, using `ImportedPageNote`, which lists untaken pictures.

The dialog passes its newsletter out through the start so the main window skips the second import. Tests should check the following: the note is filled only on success; a null pointer is tolerated; the list of untaken pictures is capped at 20 and the rest are counted; and the picture-bound line appears only when `pictureBoundMet` is set.